The game test scripts wrap each game run and each xdotool window search in a plain timeout of the tests' wait. A game that catches the termination signal and keeps running, as it may, never ends, so the test hangs instead of failing. Every run a script starts should end for sure: first asked to stop after the wait, then forcibly killed after a short grace period.

Today RunGameScript exports WAIT, set to TeskTest::kWaitSeconds, into the bash script it writes. Every script then writes "timeout $WAIT" in front of the game and in front of any xdotool search. That only sends the polite signal. The game handles signals itself: there is a test for a recording ended by a signal. So if the game catches the signal and goes on, timeout waits forever, and the whole test run stalls. TeskTest already has TimeoutPrefix(), which builds the same "timeout N " string. I'm making it add a "-k" with kTimeoutGraceSeconds so a program that ignores the signal is killed. Then I export that whole string to the scripts as TIMEOUT, single-quoted so its spaces survive the export. Scripts write "$TIMEOUT" unquoted, so bash splits it back into words.

I could have kept WAIT and added a grace variable, but then every script would spell out the timeout flags itself. One prefix, built in one place, keeps the C++ tests and the scripts in agreement. The header comment has to describe TIMEOUT instead of WAIT. Every script that used "timeout $WAIT" has to switch over: the program, preferences, demo and command-line tests, and probably any others that still need checking. A game killed after the grace period should show up as a failing status, not a hang; that is what the tests' status checks should catch.